When a run is given an extraction folder with /T, or picks one from TMPDIR, it only checks the folder itself: whether others may write to it without the sticky bit, and whether another user owns it. It ignores the folders above it, even though another user who can rename any of them can put their own tree in its place. A symlink is taken at its word, so the check and the later use may not refer to the same folder. Each folder up to the root should meet the same rule, and links should be judged by the folder they name. Separately, start-up clean-up of stale output folders should be shown to decide on the exact name, not on a missing lock file.

Today the tamper check looks at one folder. A /T folder with mode 0777 is refused with "error 38". A sticky 01777 folder is accepted, as /tmp would be, and a folder owned by another user is refused. The TMPDIR candidate is passed over on the same terms. None of this looks at the parent. A folder of mine with mode 0700, sitting under a world-writable 0777 directory or a 0770 one, or under another user's 0755 directory, passes. Yet whoever can write to that parent can rename my folder away and put theirs in its place. The check has to walk every ancestor, and each one must be owned by me or root and must not be writable by group or others unless it is sticky. A sticky 01777 parent stays acceptable, just as it is for the folder itself.

Symlinks come into it the same way. If I check the path as given and then use it, a link can point one place at check time and elsewhere later. I would rather resolve the path first, check the canonical folder and its real ancestors, and hand back that resolved path as the choice, so the run uses what was checked. That means a link that sits in an open folder but points at a 0700 folder under a good chain is accepted, and chosen() returns the target's path, not the link's. A link in a good folder that points at a 0700 folder inside an open one is refused, because the real parent is open. Checking the link's own location instead would get both of these backwards.

The TMPDIR path should use the same ancestor walk. A 0700 candidate under a 0777 parent is passed over, and under a 01777 parent it is taken. I want one routine for both the /T and TMPDIR paths so the two cannot drift apart.

For the tests, each case needs its own parent, so I give each one a numbered folder and create "mine" inside it. The cases that change ownership need root to chown to nobody. They are skipped before anything is created when not running as root, and also, once the folders are made, when nobodyIds finds no such user. The chown goes to the folder or to the parent, depending on the case. I set the parent's mode after the child's. Every parent mode I use keeps the owner's rwx bits, so the order makes no practical difference. SCOPED_TRACE(given) labels a failure better than streaming the path after each expectation.

Stale-folder clean-up needs tightening in the test too. The Plain cases that must survive, "korvane_keys" and "korvane_123_abc", had no lock file. They might have survived only because nothing showed a run made them, which says nothing about name matching. I give them a lock file that nobody holds, platform::system::kLiveLockFile, so that only the name decides. I add "korvane_9_AbC12x.old", which matches the prefix and a six-character tail but has a suffix. If matching is by prefix or search rather than the whole name, this case will catch it. The well-formed name with no lock moves to a new Lockless kind that still must not be removed.

Edge cases I want to be sure of: the root directory itself is owned by root, so the walk has to accept root ownership at every level. Resolving the path must fail cleanly if the path does not exist. And the case that gives the folder itself away should still report "error 38" once the ancestor walk is in place.